Tests read the grid's cells by bare column numbers, such as 4 for the memo column and 8 for the number column. That is hard to read and easy to get wrong. Checks should refer to a column by what it holds, so a reader can see what is asserted and a column reorder cannot silently break them.

In this test, after the restored file lets Command2 and Command1 work again, the checks read SS1 with cellText and raw indices. Column 4 with row 1 is expected to be "戻し後", and column 8 with row 2 is expected to be "1". Nothing in the test says what 4 and 8 mean, so the reader has to know the grid layout. If the layout shifts, the numbers quietly point at the wrong cells. I want the grid to be read through a named column, GridColumn::Memo and GridColumn::Number, with a text accessor that takes that enum and a row.

The grid widget probably needs the enum and the accessor, with Memo mapped to 4 and Number to 8 so the expected values stay the same. Other tests that use cellText with literal columns likely need the same conversion. Whether cellText itself stays needs a look. The assertions here must still pin "戻し後" in row 1 and "1" in row 2, before the timer tick leaves the message list unchanged and two office rows.